site_batch and site_pool each carry their own copy of the same ordered-window machinery. Each has a deque of slots, a mutex, a window limit, a done-condition, full/empty checks and in-order take_next. The copies already differ in detail, since one tracks a ready flag and the other a pending count. Both classes should share one implementation, so that ordering and wakeup behaviour are defined once and cannot drift.

Today site_batch keeps a deque of slot structs, each holding a site, its evidence and a pending count of groups still running. Engines write into a slot's evidence without the lock, because deque addresses stay valid while elements are pushed at the back or popped at the front. They then decrement pending under the lock and notify site_done_ when it reaches zero. take_next waits for the front slot to reach zero. site_pool does the same with a bool ready plus first_/next_job_ indexing. I will move this into a shared ordered_window type. It owns the mutex, the clamp of window to at least 1 (probably), push_locked(site, evidence, pending), done(slot*), full, empty and take_next. A single-job site then becomes pending = 1.

site_batch keeps its own jobs_ deque and job_added_ condition, since the group queue is batch-specific. These are guarded by window_.mutex(), so submit pushes the slot and its jobs under one lock. The feed and stop() need to take that mutex as well. A site whose pending is 0 at push, meaning no computed groups, must be immediately takeable. Tests should pin down in-order delivery when later sites finish first, the timeout return, and that empty() returns false before anything completes.